Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites the data tables, long initializer lists and calls that run past the column limit, so any formatting check probably fails and every unrelated edit to these files picks up whitespace churn. The test files should be brought into line with the formatter's output, with the test names, data values and expected outcomes left exactly as they are. The point is a clean formatting check and readable diffs in the future, not any change in what the tests cover.

The data function behind ownDatabasesAreRefused builds its table with one QTest::newRow per case. Each row streams a target name, a link target (often an empty string), a Replaces value (nothing or reference) and the expected refused flag, all on a single line. A few long rows, such as the journal-link case and the reference-import case, are already split by hand after the row name. The formatter does not accept either layout. When one string literal is streamed directly after another, it breaks the line between them and aligns the continuation under the first operator. So each row ends up on two lines: the row name with the target on the first, and the link, the Replaces value and the refused flag on the second.

The same rule shows up in the output-safety test's rows, where "batch" is followed by an empty reason. That test also has other lines past the column limit, such as the report list, the firms export return and the industry-report list, and the spacing of the outputs() list is off. The signal test's QFile::copy line is too long as well. I am fixing all of these together so the formatter leaves every test file untouched, rather than fixing one file and tripping over the next.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers, or adjust the style options. Markers spread exceptions through the tests, and tables protected that way drift out of style unnoticed. Changing the style affects the whole project, not just a few tables. Accepting the formatter's own output is the smallest step and leaves nothing to maintain by hand.

The real risk in a whitespace-only edit is changing data by accident. Every row name has to stay byte for byte the same, because QTest reports and selects rows by those names. The order of the four streamed values in each row also has to match the addColumn declarations. That matters most for the pair of cases on the reference database, where one expects refused false under reference and the other, the journal, expects true. To confirm, the thirteen rows should run with the same names and results as before, and a second formatter pass should produce no changes at all.